The GUI stall benchmark covers paging through a big folder, clicking a row, pressing Down and copying. It does not cover selecting everything in that folder and copying it. Selecting all rows of a 100,000-name folder and putting them on the clipboard is a realistic action, and it is exactly where the window could freeze while its commands follow the selection or the copy builds its payload. I want a gui-stall task, "gui-stall/select-all", that measures this. It should report how long Ctrl+A and Ctrl+C each take, and it should fail when not every row ends up selected and copied.

The existing `browser` task opens the listed bucket, reveals the folder, pages until `hasMore()` is false, then clicks a row, presses Down 50 times and presses Ctrl+C while a `StallMeter` runs. Nothing exercises a whole-folder selection. The selection handling in the table is being reworked so the selection survives reloads: the model keeps its own `m_listed` copy, and the table keeps the selection across a model reset. A select-all on 100,000 rows followed by a copy is the case most likely to show a stall from that work. So I want a separate task that isolates it.

I'll reuse the browser task's setup: build the `Window` from `listBucketID` and wait until the pane and bucket exist and loading has stopped. Then I reveal `listPrefix` and keep calling `loadPage(false)` until no page remains. After that I click row 3 so the viewport has focus and a current row, clear the clipboard, and settle. The meter starts only after this setup, so the setup is not counted. I time Ctrl+A and Ctrl+C separately with a `QElapsedTimer`, calling `settle()` after each so queued work lands inside its phase. I keep this as a new task rather than extending `browser`, so each stall figure stays attributable to one gesture.

Both results get verified, because a fast number is meaningless if the work did not happen. `selectedRows().size()` must equal `listCount`. The clipboard is read back through `B2Clipboard::read`, and its item count must also equal `listCount`; if either differs, the task throws. The selected-row count goes into `result.items`. The two phase timings go into `extra` as `selectAllMs` and `copyMs`.

Elsewhere, the task has to be registered as "gui-stall/select-all" in `addGuiStallTasks`. The runner has to fetch the listed buckets when either the browser task or this one is wanted, and record the new task with the same context: the last listed bucket and the "folder/" prefix. Its summary should print the Ctrl+A and Ctrl+C times. The browser task already writes a `copyMs` value, so the summary has to check for `selectAllMs` to tell the two tasks apart.